When a port scan reaches an RS-485 bus where several meters share the line, every meter answers the read at once. Their replies mix, and the scan then reports that no meter answered at any combination, or that the line is noise or a meter in continuous output. That misleads the user. The scan should recognise this case. It should report the baud, protocol and parity where several meters answered, and advise taking a bus inventory (gaugeset bus). With --json, the port's object should carry that format too.

Today a reply in probe that fails to parse, with no exception code, sets m_noiseSeen, adds its bytes to m_evidence and returns ProbeEnd::Noise. Run later builds the reasons list. With nothing found, no port fault and no cancellation, it says no meter answered at any of m_plan.size() combinations. If noise was seen it also adds the continuous-output or noise explanation. A collision of several meters ends up reported as noise, though the bytes plainly start as a reply to our own request.

In the noise branch I want to detect the collision. The bytes begin with what we sent, which is the address and function. That is two bytes for Modbus RTU and five characters otherwise, since the ASCII forms carry the start character and hex digits. The reply is longer than that head but is not one valid reply. I only do this when m_space.address is negative, meaning a search for the read every meter answers. A search for one address would not provoke several answers. I keep the first such Combination in m_collision and note the event in the traffic.

In Run, a collision takes the place of the "no meter answered" reason. It sets o.bus and uses a BusAdvice text formatted from baud, ProtocolWord and ParityWord. The noise reason is suppressed when o.bus is set, because the noise is explained. The echo advice stays independent. PortOutcome gains the optional bus field. The scan command emits it in JSON and mentions it in its usage text.

A looser test, such as any reply that fails to parse, would mislabel real noise. Matching the request head is what makes it specific. Edge cases: a truncated reply equal to the head alone is not counted, because the check is strictly longer than head. Only the first format is kept.

The test needs a simulated line with a second meter at the same format, 19200 Modbus RTU with no parity, each with its own turnaround. It should pin down that nothing is found, that bus equals that Combination, that the reason text matches exactly, and that only reads were sent.